The viewer can be driven only by clicking in the three section views and typing or spinning the coordinate fields. Turning the mouse wheel over a view does nothing. Page Up/Down and the arrow keys do nothing either. A file cannot be given on the command line or dropped onto the window; the only way in is the Open dialog. I want the wheel and the keys to page through and move within the view under the pointer, whatever widget has focus. I also want a path given at startup, or files dropped on the window, to open directly.

Right now ConnectHandlers wires only clicks, mouse moves and mouse-ups on Image1 to Image3. FormActivate always finishes by calling Oeffnen1Click, which asks for a file (or loads the default when LoadDefault is set). eventFilter reacts to the Client resize and to key releases, but it never looks at key presses. The image widget is getting OnWheel and OnHover callbacks. I'll hook each of the three views to StepPlane with its own view number. I'll use the hover callback to keep PointerView current, and it only clears the value on leave if that view still owns it, so a late leave from one view cannot wipe out the enter of the next.

Keys need to follow the pointer and not the focus, because the coordinate line edits would otherwise swallow the arrows. So I'll install the form as an application-wide event filter rather than override keyPressEvent. That means the filter now sees events for every object. I have to check isWidgetType and window() == this before I cast and pass the event to ViewKey. Otherwise dialogs and other windows would lose their keys. Only when ViewKey handles the key does the event get consumed. The window also needs setAcceptDrops for the new drag and drop handlers.

For startup, a non-empty StartPath means FormActivate clears LoadDefault and calls OpenPaths in place of the Open dialog, then returns. Clearing LoadDefault keeps a later Open from silently loading the default file. Tests should check three things: a wheel notch over a view moves only that view's plane; arrow keys with focus in an edit still move the point; and a start path skips the dialog.